When a table's entry in sysschobjs is lost, the 2005/2008 catalog reader still builds a placeholder table for it from its columns. That placeholder gets no rowset, though, so its pages and row count are never found and its data is lost. A damaged catalog record also cannot be traced to the page and slot it came from. Both should be fixed.

Today LoadSysRowsets looks up each heap or clustered-index row's owner with FindTableById and skips the row when no table exists. Placeholder tables are created later, in LoadSysColPars, when columns name an object the list lacks. By then the rowset row for that object has already been dropped. I don't want to reorder the loaders, because columns need the object list first. Instead I'll keep rowsets that nobody claims, keyed by object id, in m_UnclaimedRowsets. I'll clear the map at the start of each sysrowsets read. When AddPlaceholderTable makes a table, it takes the matching rowset through a shared static GiveRowset, which sets the low and high id halves and m_nRecords. Index ids of 2 and up are still skipped before any lookup.

For tracing damaged records, the parser keeps an m_RowAddresses vector, and CCatalogRowReader takes an optional pointer to it so it can report the current row's page and slot. That lets a check such as CheckCatalogName on table names point at the bad row. Tests should check that a table whose sysschobjs record is broken still gets its rows read with the right count, and that a damaged name is reported by its record's address.